When the installer window runs in another language, such as German, the status lines shown during a web update still come out in English. These include "Calling Web Service 1 of 3", "Checking Installer...", "Downloading Installer..." and "Installing Installer...". The rest of the window is translated, so these untranslated lines stand out. The update code should show its progress lines in the window's language. When nobody asks for a language, it should keep today's English wording. Jobs without a window must keep working as before.

Today tnewsoftware writes its progress straight to the label through say(). It does this in checknewsoftware for each web-service call and in CheckInstaller for the checking, downloading and installing steps. The class doesn't know what language the window uses, so the English literals reach the label unchanged. The window side already translates its own texts through langmessage(this, ...), which is where the translation logic lives.

I'd rather not pull the language code into the update class or give it a window pointer. Instead, the caller passes in a wording function, a std::function Wording member next to AProgressbar. The update class then routes its status lines through a small private tell() that applies Wording when it is set and otherwise uses the text as it is. Windowless runs and other callers leave Wording empty and get exactly today's output. In TInstallfm::WebUpdateLnkClick I set Wording to a lambda that calls langmessage(this, text). The call that clears the label, say(Alab, QString()), stays a plain say, because there is nothing to translate. Failures and warnings shown after the update are a related job I handle in the window. The error output keeps the English words that scripts read, and the dialog gets the translated text. A failure's program name prefix stays as it is.

"Calling Web Service %n of %m" carries numbers, so the translation lookup probably has to match a pattern and not a fixed string. Whether langmessage copes with that still needs a look. A test should drive the German window through a web update and check that the status and message texts come out in German, not English.